The UI tool's screenshots command only captures the tray panel, in four states, two languages and two themes. It never captures the configuration, settings, log or help windows, so nobody can review those windows for layout, translation or dark-theme problems without clicking through the app by hand. The command should also write images of each of these windows in English and Polish, light and dark, next to the panel images. The failed-backup scene should show realistic, localized error messages, including one that is not tied to a file, so the log window looks like it would for a real user.

Today `screenshots` loops over themes, states and languages, builds a `Scene` for each, and grabs only the tray panel into panel-STATE-LANG-THEME.png. The other windows, `ConfigWindow`, `SettingsView`, `LogWindow` and `HelpWindow`, never get pictured. The "failed" scene's `makeResult` also ignores the language argument. It fills `BackupIssue` with the raw strings "Permission denied" and "EACCES", so even the panel in Polish shows English engine text. A log window screenshot built on that would be misleading.

I'll reuse `Scene` rather than set up a new harness. The failed state is the richest one: it has errors for the log, a configured drive for the configuration window, and a finished run. I walk `state.volumes()` and call `setEditingVolumeID` on the configured volume, so the configuration window opens on PHOTOS instead of empty. I also call `scene.updater.foundUpdate("0.2.0")` so the settings view shows its update section. All four windows are built on the scene's `localizer`, all but the help window also on its `AppState`, and the settings view also on its `updater`. The log window gets a fixed `resize(520, 560)` so the list has room to show every entry.

For the failed result I use the `AppLanguage` the engine is given. I fill each issue with `keelbox::localizedText` on the engine keys "engine.noPerm" with "engine.noPermHint", and "engine.io" with "engine.ioHint". The technical detail stays untranslated, as "Permission denied (EACCES)" and "Input/output error (EIO)". I add a third issue with an empty path using "engine.pruneFail", so the log shows how a non-file error renders. These keys probably already exist in the engine string list. That needs a check, because a missing key would just come back as the key text and the screenshots would show it.

Grabbing goes into a small `save` helper. It shows the window, waits for it to be exposed, waits another 100 ms so layouts and fonts settle, then calls `grab().save`. On failure it reports to stderr and returns false. On success it prints the path, like the panel loop does. The per-language window pass returns false on the first failed save and `screenshots` returns 1, so one missing file makes the command fail. Window names follow the panel pattern, window-{config,settings,log,help}-LANG-THEME.png, and the header comment at the top of the tool should list them. I run the window pass once per theme after the panel states, for "en" and "pl", so the palette already set for the panels applies.

The screenshots will make wording visible on Linux. Alongside this, the string table is gaining a Linux overlay, `linuxWording`, applied in `StringTable::shared`, and the window strings are joining `allStringLists`. The string table test should pin that the overlay only replaces existing base keys and keeps their placeholders. It should also check that what Linux users see never mentions Mac-only things like "System Settings" or "menu bar". Lookup tests should check that an overlay entry wins and that an overlay-only key falls back to the key itself.

The help window now sets its own title from its content in the current language, so the UI test that expected "Pomoc Keelbox" has to expect "Keelbox Help" instead. The tool itself gets no test; it must run end to end and produce sixteen window images alongside the panel images.